When "Drives" is on for a connection, the user cannot pick which local folder the server sees. The Options page should offer a "Shared folder" setting, with the download folder as the default. Every session connected afterwards should share that one folder, never the whole disk or the home folder.

The SessionManager header keeps the control factory, a hash of sessions keyed by element, and the abandon timeout that tests can shorten. It holds nothing about what a connection shares. The client settings struct is gaining a SharedFolder field. Connect already reaches the control through frame->MsRdpClient(), so the manager is the natural single place that stamps each new connection with the Options value. I'll give it a plain getter and a setter, SharedFolder and SetSharedFolder, backed by a QString member. I define them inline next to AbandonAfter. That way the form can wire the edit's textChanged signal straight to SetSharedFolder, and a change applies only to sessions connected from then on. An empty value means the download folder; the control resolves that, not the manager.

Several other parts must follow. Connect copies m_sharedFolder into the settings before frame->Connect. The Options page gets the edit and a browse button, and the form's persisted property list includes EditSharedFolder.Text. Tests should pin down two things. First, a folder set on the manager arrives in the control's settings at connect, with DrivesToRedirect left unset. Second, the restored form pushes its saved folder to the manager.